The lap checks catch a writer in the wrong lap or a reader below the download's start. They miss a download end that passes the transfer the host was told about, and they skip the moment inside a ring wrap. Bytes must never count as downloaded before the transfer that stores them is announced, or the host can be served bytes still in flight. The checks should enforce this, including mid-wrap.

CheckLaps asserts two things: WriterLapBase − ReaderLapBase is 0 or RingSize, and DownloadStart ≤ ReaderLapBase. WrapWriter stores WriteOffset = 0, then WriterLapBase = ReaderLapBase + RingSize, and checks only at the end. The offset-first order is what keeps DownloadEnd from jumping too high. If the base were stored first, DownloadEnd would show a ring past TransferEnd for a moment, and nothing would notice. I am adding the rule DownloadEnd ≤ TransferEnd to CheckLaps, documenting it beside the other invariants in the header, and calling CheckLaps between the two stores so that order is enforced.

Other threads run these checks too, so the load order matters. DownloadEnd only grows during a download, and each store keeps it at or below TransferEnd at that moment. If DownloadEnd is loaded before TransferEnd, the comparison holds on any thread. The edge case is equality: a full lap wraps with DownloadEnd exactly at TransferEnd. Tests must now set TransferEnd wherever they move WriterLapBase by hand, and reset it afterwards. A new test should wrap a full lap and check the base, the offset, DownloadEnd and ReaderLapBase.